The tests build a joined file's TRACK_LIST by hand, copying the per-track markup that the shared recorder-style helper already writes. The two copies can drift apart. I want one place that produces TRACK_LIST text, both with the recorder's line ends and with none between elements.

Right now `six_tracks` builds its own list. It hard-codes `<TRACK_COUNT>6</TRACK_COUNT>` and puts nothing between elements. The shared `track_list` helper writes the same `<TRACK>` markup, but it takes the count from `names.size()` and puts "\r\n" after the opening tag, after the count, and after each track. Apart from the count, the only real difference is the separator, so the per-track format exists twice. A change to one, such as a new element, would silently leave the other behind.

I will give `track_list` a `between` argument that defaults to "\r\n", so existing recorder-style callers keep the same bytes. `six_tracks` then becomes a one-line call that passes an empty string. I considered stripping line ends from `track_list`'s output after the fact, but that is more fragile than passing the separator in.

One behavioural difference remains: the count now follows the number of names rather than a fixed 6. I should check that every `six_tracks` caller passes exactly six names. The existing joined-file expectations should still match byte for byte, and the recorder-form callers should stay unchanged.